The frmCmd test opens the dialog twice, once with rule 1 and once with rule 99, to check that every control has a spoken name. Only the no-rule case belongs here, since the German window's test already hears every rule's names. Trim the test to cover just that case.

Today, LoadsLocalisedAndMarksItselfShown loops over rules 1 and 99. For each rule it opens the dialog with "07", collects test::SpokenNames, and expects cmdButton(0), cmdButton(1), txtData1 and txtData2 to each have a non-empty name. The rule-1 pass checks that prompts give names, including one for the hidden second box. My understanding is that the German window's test walks every rule and hears those names, so repeating rule 1 here only overlaps. Rule 99 is different: with no rule there are no prompts, and the boxes have to fall back on their own names. Nothing else covers that in this test.

I will open once with rule 99, keep the same four controls, and tag failures with the control name only, since there is no rule left to report. The dialog reset and the check that g_CmdDialogShown goes back to "False" stay as they are. I should still confirm that the German test really does cover rule 1 before I drop that pass.